Writing a script's state to text and reading it back into a fresh node needs to work for tasks paused partway through their work, and it is not pinned down for three cases. The first is a task asleep inside a state function it called, with locals, a loop and a return value still pending. The second is a `sleep` whose value the script uses once it wakes. The third is a task asleep inside a function of another script reached through an external call. In each case the restored node should carry on exactly as the uninterrupted one would have, frame for frame.

Scripts can already write their state as text and read it back. The existing tests cover a node asleep in a function called from a state, and they check that both frames get written and that the call depth returns to 0. The harder cases lack coverage: deeper local state, a resume value pushed on wake, and a task whose running script is not the script that owns it. A restored node would diverge silently if any of those were wrong, so I want tests that compare the restored run against the original, frame by frame.

For the nested case I'll write a counter script. Main calls a state function Count that takes an int and a string. Count builds a local string, keeps a float that doubles each pass, and loops four times with a sleepframe in the body. It then returns a value, and Main assigns the result to a global. Main sleeps once more afterwards. I'll snapshot at several frame counts: 1, 2, 4 and 5. The first three leave the task asleep inside Count's loop. The last leaves it asleep in Main after Count has returned, at call depth 0. The original runs 8 more frames and I record DataLine after each one. A fresh node with the same id reads the text and must produce the same lines. The final line also pins down the end values: the total, the concatenated string, the accumulated float and the array. Comparing against the recorded run is stronger than checking only the end state, because a wrong pc or lost local would show up mid-run.

`sleep` produces a value when it resumes. The test pins that this value is the frame time of the update that wakes it: after reading the state, one update of 0.25 should leave `woke` at 0.25. If the restored stack lacked the slot for that value, or the value came from the frame before saving, the test would catch it.

The external-call case is the subtle one. The caller includes a helper library and calls `other.Wait(4)`, and Wait sleeps once inside the helper's code. I'll point the search path at a temp lib directory. Then I link the external reference by hand, writing the helper's Wait address into the caller's code at the extern ref's codeIndex, and do it the same way for the fresh pair. The caller's task then has `running` set to the helper. Its pc lies in the helper's code, and its call stack mixes frames from both scripts. I'll assert the exact text: the data line shows the helper reference as `<340>`, the task line names the running script's id and pc, and the call stack entries carry caller ids, return pcs and function addresses. My reading of those fields, and of the constants in the task line, still needs checking against the writer. The helper's own text should hold only its data, because the task belongs to the caller.

On restore, the order matters for what I test. I read the helper's state first, then the caller's, and check that the task's running script resolves to the helper node. I also check that the top call frame's caller resolves to the caller node. So ids in the text must be turned back into live script pointers. Then both run 2 frames and must match the ended DataLines of the original pair: the caller gets 8 and sets after to 1, and the helper's counter reaches 2.

Whatever the reader and writer need in order to satisfy these tests belongs in the code they exercise. That code probably means resolving script ids and handling pcs that lie in another script's code. It needs a look before I claim it works already.